The vorn-viewer front end is meant to start fast and load as little as it can. Today the Qt-free picture export is built into the front end itself, so every start pays for that code, even --help or opening a window. The picture export should instead live in a separately loaded exporter that is pulled in only when pictures are exported. When a part the command needs is missing, the program should fail with one clear line naming the missing file, and --version should still work.

Right now main reads the command line and, for ExportPicture and ExportPictures, sets the locale, reads the export settings and calls ExportPictureQuickly or RunPictureBatch in-process, falling back to ExecWindowProgram for a single picture, or to ExportWithWindowProgram for each file in a batch, when Qt is needed. Run, Help and ExportText exec the window program. The window program's path lookup and error printing (WindowProgramPath, SayExportError) sit in the window program and batch sources. I want main to load only the C++ runtime. A picture export will dlopen vorn-picture-export.so, found next to the executable the same way as the window program, and call its entry point. A special status, kHandToWindowProgram, tells main to exec the window program instead. Path lookup and the one-line error printer move to a shared program_files module as ProgramFilePath and SayProgramError, so the exporter and the front end word errors the same way.

A missing exporter reports "Cannot start the exporter: vorn-picture-export.so is missing" and exits with status 1. A dlopen or dlsym failure reports dlerror's text. --version still prints from the front end without loading anything.

The quick-export test copies only the viewer into a scratch folder, so the setup now has to copy EXPORTER_PATH in beside it. A new test removes the exporter and checks that both --export-png and --export-png-dir fail with exactly that line and status 1. It checks that --help, with no window program present, names vorn-viewer-window, and that --version still exits 0.